Searching for several literals at once is slower than it needs to be. Only a single literal gets the fast path that jumps between occurrences of its rarest byte. Every set of two or more goes through the general automaton, which steps through the text one byte at a time even when all the literals are long identifiers. Multi-symbol lookups are common, so sets whose literals are all reasonably long should be found faster, and the cost should barely grow with the number of literals. The answers must not change: every occurrence is still reported, including overlapping ones and one literal inside another.

Today the constructor picks the rarest-byte scan only when there is exactly one literal and it is non-empty. Any other set with something searchable is built into the Aho-Corasick automaton over byte classes. That automaton does work at every byte of the text. When every literal has at least four bytes, I don't need to look at every offset. I can hash the four bytes at every stride-th offset and check a bitset over 16-bit hashes. Only a set bit leads to a binary search in a sorted table of pieces and a full comparison. The stride is the shortest length minus three, capped at 8. With that spacing exactly one sample lands in the first stride offsets of any occurrence, so nothing is missed or reported twice. No sample starts after text.size() - 4, and that still covers occurrences that end at the very end of the text. Sets that contain a shorter literal keep the automaton. Adding more literals only fills the table, so this scales better than a per-literal memchr, which would pass over the text once per literal.

I am adding an explicit Strategy so that scan dispatches on one recorded decision. One thing gets weaker: occurrences no longer come in order of their end offset. A later sample can report a literal that ends before one reported earlier. What I can keep is text order within each literal, by sorting the pieces of one hash by literal and then by descending offset. I am changing scan's comment to say so. Every caller of scan probably needs a check that it relies only on per-literal order.

Tests should compare results against trying each literal at every offset. The cases to cover are overlapping occurrences, one literal inside another, occurrences at the start and at the very end, texts shorter than four bytes, mixed lengths that give different strides, several literals that share a piece, and hash collisions. They should also check that each literal's hits come in text order.